When the print workbench is left open and several printouts are sent, each printout should go to the ticket printer port that the settings name at that moment, even if the settings file stays the same size. It should also use the same reading of the settings as that printout's layout, so port and layout always agree.

Today EnviarImpresora takes the printer port from m_config.PrinterPort() at the very start, before the engine expands the template. The engine reads its layout settings separately, in disposicion(), and it used to keep them for the whole life of the engine. The workbench keeps one engine across printouts. So the port and the layout come from two separate reads of the settings, and they can disagree. I am making the engine read the layout once per expansion and store the printer port in the same Disposicion.

Here I take the port from m_motor->PuertoImpresora() after TerminarLectura, not from m_config at the top. That way the port, the layout and the QR step further down all come from one read. If an expansion never touched the layout, PuertoImpresora still calls disposicion() and reads it then. The drawer port keeps coming from m_config.CajonPort(). A test should drive the workbench twice without recreating it, switching the port from LPT1 to LPT2, and check that each ticket lands in the file for the current port.